An empty value given to -o or -d (for example `-o ''` or `--directory=`) is accepted today as if no option had been given. With several FILEs and `-o ''`, each motion is quietly written beside its own input instead of the user getting an error. Empty values should be refused as usage errors that say what is missing.

Right now ParseConsoleOptions copies optarg straight into strOutput for 'o' and into strDirectory for 'd'. An empty string then looks the same as an option that was never given. So `-o '' a.mid b.mid` gets past the "one FILE only" rule and falls back to writing each .vmd beside its input. `--directory=` probably falls back the same way. I could try to tell "given but empty" apart later, where the options are used. It is simpler to refuse at the point of parsing, where optarg is still known to have been given. Testing `*optarg == '\0'` and returning RefuseUsage with kConsoleUsage and err keeps these refusals consistent with the other ones in this function.

The messages are "-o names no file (OUT is empty)" and "-d names no folder (DIR is empty)". The console tests should pin down both, including the `--directory=` long form. They should also check that `-t ''` is still rejected as an invalid track list, since -t is not changed here.